The `--progress json` output to stderr is written in more than one place. The progress reporter formats and flushes each line itself. The session's result, log and identity lines are printed separately, and they flush at different times. Every JSON progress line should be written and flushed the same way, at once, so that a reader parsing stderr sees each line as soon as it exists.

Right now CliProgress has a private Emit that prints ProgressJsonLine(event) plus a newline to stderr and flushes. LinkSession::Run and LinkSession::Connect repeat the same fprintf by hand. In Run, the result line and the optional log line share one fflush at the end of the block. So the result line can sit in the buffer until the log line is written. Two copies of the same formatting can also drift apart. The class member can't be reached from LinkSession, and that is the only reason the copies exist.

I'll make the writer a free function, WriteProgressEvent, declared beside CliProgress with a comment saying it writes one event as its `--progress json` line and flushes at once. It doesn't need `this`; it never touched member state. The four lambdas in Reports call it directly. Run and Connect call it too, so the trailing fflush in Run goes away. A test should check that each event comes out as exactly one newline-terminated line, flushed individually. It should also check that the result line still comes before the log line, and that the log line appears only when logPath isn't empty.